portable_tan takes longer than it should: telling whether its reduction multiple k is odd goes through a floating-point remainder on every call. I want that check cheaper, with exactly the same results for every input, large and negative arguments included.

Right now portable_tan decides between -c/sine and sine/c by testing std::fmod(k, 2.0) != 0.0. The series loop is cheap next to a general fmod, so that one remainder probably costs a noticeable share of each call. k is a whole-number double, so its parity is just the low bit of its integer value. The catch is that casting a large double to std::int64_t is undefined once it is out of range. From 2^53 up, every double is an even integer, and fmod already reports those as even. So I take the low bit of static_cast<std::int64_t>(k) only when std::abs(k) < 0x1p53, and call everything else even. That also keeps the cast well inside int64 range. I need <cstdint> for the type.

Negative odd k still gives 1 from & 1 in two's complement, so the sign does not matter. For NaN or infinite k, fmod used to report odd and the new test reports even. The result is probably NaN either way, but it deserves a check. A test should compare against the fmod-based results for small positive and negative odd and even k, for k just below and above 2^53, and for arguments near odd multiples of pi/2, where the wrong branch would flip the sign.